The options dialog has no place to choose what the map is drawn on. It can only be changed by hand-editing the settings file: OpenStreetMap, your own tile server, an offline MBTiles file, or Google's maps service with an API key. Users need to pick the background in the dialog and enter its one setting there: a tile address, a file (with a browse button for offline maps), or a key. Anything they type for one choice should still be there when they switch back to it. Nothing unusable should be saved, and a refusal should say why.

Today the options model handles languages, vehicle type, and the map position, zoom and voltage sensor. The map background lives only in the settings file: map/engine, plus map/tiles, map/mbtiles or map/key depending on the engine. The shell reads that at startup to choose between a tile source and an API key for the interactive map. The dialog has nothing for it. I want one combo for the four backgrounds, one edit with a caption that names the setting the current choice needs, a button to browse for an offline map, and a save button. All of it goes into the model, so it can be tested without Qt.

The combo order follows the MapBackground enum, which gives OpenStreetMap, own tiles, offline and key. The combo index then converts straight to the enum, and a four-element array of sources, indexed the same way, holds what belongs in the edit for each choice. FormShow reads the current background and the three source keys from the ini file. When the user changes the choice, MapEngineChosen first stores the edit's text into the slot of the choice being left, then shows the new slot. OpenStreetMap needs no setting, so its edit is disabled and its slot is never written. The browse button is enabled only for the offline choice. OfflineMapChosen ignores an empty path, which is what a cancelled file dialog returns, and ignores any path arriving when offline isn't the current choice.

I could write each edit straight into the ini file as the user changes choices. I'm not doing that, because the dialog shouldn't touch the file until the user presses save, and half-typed values would then persist. Keeping values in memory per choice gives the user the remembered typing without that side effect. Saving goes through the existing SaveAndRestart path, so the success path ends in a restart, like the other save buttons.

Validation happens at save time, on trimmed text. A tile address must start with http:// or https:// and contain {z}, {x} and {y}. A file:// URL or a template missing {y} is refused with a message that quotes the text. An offline map that is blank gets "Choose an MBTiles file". A missing file reports that it does not exist. A file that isn't a database is refused through the offline tiles reader, and builds without SQLite report that they can't read offline maps at all. An empty key is refused. Only map/engine and the chosen setting get written. The other keys, such as zoom and the old key, stay in the file.

Around the model, the handler table needs entries for the combo's ItemChosen, the browse button (a shell action that opens a file dialog filtered by a catalogue string and then runs OfflineMapChosen), and the save button. The shell's startup also has to serve the offline file when that background is selected, and pass the tile scheme's native zoom range to the surface. I'll also need new catalogue messages for the captions, the refusals and the file filter.

The tests should cover two things. First, switching between choices: the caption, the edit text and the enabled state of the edit and the browse button for each choice, and that typed and picked values come back after moving away and returning. Second, saving, as a table of cases. Each saved case checks the engine, the chosen key's value, that zoom is untouched, and exactly one restart. Each refused case checks exactly one message containing the expected text, the file byte-for-byte unchanged, and no restart.